The database test helpers used by the domain service tests live in an auth-specific support header and namespace. Other suites, such as tasks, clients, documents and users, depend on them too. Each fixture also registers and removes its own pooled connection definition by hand. Move these tests onto a general shared database test support, so that the support no longer looks auth-only and per-fixture connection bookkeeping stops being duplicated.

Today the tasks service test builds contexts with authtest::LoggedIn. Its concurrency test opens a fresh TdmMain per thread from definition_.name, the name of a connection definition registered with the pool. The suite is instantiated with AUTH_INSTANTIATE. The same pattern sits in the clients, base-class, document and users tests. Each of those copies the database definition, gives it a unique name built from the fixture's address, and calls addDefinition and removeDefinition on the ConnectionPool itself. That code is duplicated in every fixture, and the auth naming is misleading for suites that have nothing to do with authentication.

The shared support now provides ovtest::LoggedIn, the OV_INSTANTIATE_BACKENDS macro and a RegisterConnection helper that returns the pooled name. The base fixture probably also removes that definition in TearDown. Since this fixture derives from EntitiesTest, the connection_ member and its setup belong there. In this file I only switch to ovtest::LoggedIn, build each thread's TdmMain from connection_, and use the new macro. I need to check that EntitiesTest exposes connection_ and includes the new header. The concurrent-add test must still give each thread its own pooled connection, and the eight adds must still never share a number on every backend.